A file listing of a large tree takes too much memory, because every file holds its own state record plus separate size and name-offset entries. Listings of hundreds of thousands of files should stay around ten megabytes, with behaviour unchanged, so a backup of a big collection does not bloat the process.

This file fills a FileState from a stat result on POSIX and from attributes on Windows. The permissions field is being narrowed from 32 to 16 bits so that a FileState stays at 24 bytes, since a listing holds one per file. POSIX permission bits are masked with 07777, which fits in 16 bits, and the Windows value is only 0 or 1. So the POSIX cast must become std::uint16_t, and the unsigned 1U/0U literals on Windows become plain 1/0. Nothing is truncated in either case.

The rest of the memory work happens elsewhere. FileList drops its separate sizes and keeps the size inside the state, and it stores 16-bit name lengths in place of name starts. The previous-states index also turns from an unordered_map into a flat slot table. Any code that reads permissions as uint32_t probably still needs a look for stray comparisons or serialisation. A test should check that the mode round-trips, including the setuid, setgid and sticky bits, and that the Windows read-only flag still reads as 1.